When a conversion is cut short by a crash, a kill or a logout, the whole file has to be converted again from the start. Video should be converted in parts, so that running the same row again continues from its last finished part and an interruption costs at most one part. Batch runs should be able to encode several parts at once, or start over instead of continuing.

Today EncoderCommandInputs holds only what BuildEncoderJob needs for a single-piece encode: extension, video flag, program dir and Threads, where 0 leaves out "-threads". Nothing tells the encoder to keep resumable parts. The encoder accepts -parts, so the inputs need a folder for those parts, a count of parts to encode at once, and a flag that throws away parts left by an earlier run. The folder is specific to each row, while the inputs are shared across the run. So I am adding InParts as a run-level switch, and RowJob fills PartsFolder from PartsFolderFor(paths.LongOutput) on its own copy of the inputs. That keeps the folder the same for the same output on every run, which is what makes continuing possible.

PartWorkers defaults to 1 and RestartParts to false. The batch run sets them from its Split and Resume options. An empty PartsFolder still means converting in one piece. BuildEncoderJob should emit -parts only when video is enabled, -part_workers only when PartWorkers is above 1, and -part_restart only when it is asked for. Tests should pin down the argument list and the shown line for each of these cases, including the quoted folder path in the shown line.